Late-bound calls through TypeInfo::Invoke only work on x86-64 today. When the platform is built for 32-bit x86, the build fails because the code assumes a 24-byte VARIANT. Even past that, COM methods there use stdcall, where the callee pops its own arguments, and invoking them with the default convention corrupts the stack. Automation dispatch has to work on 32-bit x86 as well, so that Windows DLLs loaded into the process can be driven through IDispatch the way they are on Windows.

Right now Invoke builds an ffi_cif with FFI_DEFAULT_ABI for every method, whatever the method's declared convention. VariantFfiType describes a by-value VARIANT as three uint64 elements and asserts sizeof(VARIANT) == 24. On i386 the VARIANT is 16 bytes, so the static_assert fails outright. If that check were simply dropped, libffi would marshal 24 bytes for a 16-byte argument and shift every argument after it. The headers are also moving STDMETHODCALLTYPE and WINAPI to __attribute__((stdcall)) on i386, so the vtable methods we call will really be stdcall there.

For the VARIANT type, I'll keep the same struct-of-uint64 approach. The third element becomes conditional on sizeof(VARIANT) == 24, and a nullptr in that slot just ends the element list early. The assertion changes to accept 24 or 16. For the ABI, I'll pick the convention from the FUNCDESC's callConv instead of hardcoding one, so that ffi_prep_cif gets AbiOf(func.callConv). I'd rather map CC_STDCALL to FFI_STDCALL under __i386__ than switch to FFI_STDCALL unconditionally on 32-bit. A type library can describe cdecl methods, and those must keep the caller-pops convention. On x86-64 there is only one convention, so everything maps to FFI_DEFAULT_ABI there. Other CALLCONV values, such as CC_CDECL, fall back to the default, which is the right answer for cdecl. Anything more exotic probably still needs a look.

A test should run an i386 build and invoke a stdcall method that takes several arguments, including a by-value VARIANT followed by more arguments. It should check that every argument arrives intact and that the stack is balanced after the call. A second case should invoke a method declared CC_CDECL. On x86-64, the existing invoke tests should still pass unchanged.